The control panel host still shows its own texts, the window title "Control panel" and the "Settings" heading of the applet list, as fixed English strings, while applets are already translated through their catalogues. The host should take these texts from its own translation catalogue so the whole panel follows the chosen language. The host's warnings (a missing applet, a missing page or activate() slot, a skipped plug-in) are also plain unfiltered warnings with a hand-written "controlpanel:" prefix. They should go to a logging category of their own, so users can turn them on or off like the toolkit's messages.

Today the ControlPanel constructor sets the window title from a string literal and builds the AppletListPage in the initializer list. That page makes its heading label from a literal too. Warnings go through qWarning() with the prefix typed into each message: in openApplet, activateApplet and onChangeWidget here, and in the loader's reject(). The toolkit is moving its own warnings to categories (lcOvLayout, lcOvWidgets, lcOvLocale and so on), so the host is now the odd one out.

For translation I will use id-based texts, qtTrId with a "qtn_cp_…" id and a //% engineering-English comment, matching how catalogues are named elsewhere. The host then needs its own "controlpanel" catalogue installed. Order matters here. qtTrId resolves when it is called, so the catalogue must be installed before anything asks for a text. The list page reads its heading in its constructor, so it can no longer be built in the initializer list, which runs before the constructor body. I will install the catalogue first, then create the page, then set the title. The existing installCatalog helper, already used for applet catalogues named by plug-ins, should do. I still need to check that it copes with a catalogue that is missing. If no catalogue is found, qtTrId falls back to the id, so users would see "qtn_cp_window_title". The catalogue build must therefore produce at least the English file that OvLocale's candidate list falls back to, and install it where translationPaths() now looks, relative to the library folder.

For logging I will declare one host category in a small shared header and use it in both the panel and the loader. The "controlpanel:" prefix then comes out of the message text, because the category carries it. The messages are otherwise unchanged, and noquote() stays.

The build files also need the new header and the lupdate/lrelease step for the host's catalogue. A test should check that with a known catalogue the window title and the heading come from it, and that the page is built only after the catalogue is in place. It should also check that the warnings are emitted under the host category and can be silenced through filter rules.